The frequency-filter tests call `Form_Activate` and the `_Click` handlers directly instead of acting the way a user does. The user's click on a workspace window's caption exists only inside the restoration tests. Other suites should be able to bring a dialog to the front by the same real caption click, so their tests follow what the user does.

Today the shared test helpers offer `focusOn`, `click` and key typing, but the caption click lives as a static member of the `Restoration` fixture and takes a `Dialog&`. It gives the dialog focus, clicks halfway across its width at half the style's `PM_TitleBarHeight`, then processes events. The Frequency tests need the same gesture in place of calling `d.Form_Activate()`, and copying it into each fixture would let the copies drift apart. So I am moving it into the shared helpers as a free function taking any `QWidget*`, and `<QStyle>` moves there with it.

The restoration test file then drops its own copy and its `QStyle` include, and its call sites pass `&d`. Those tests should still see the image pickers refresh after the click. The Frequency filter tests should behave as they do with direct activation, with their expected messages and operations unchanged. `dialogOnTab` also needs to bring the dialog to the top.